Receipt and student row ids are carried as plain int when SMS templates are filled. A key past the 32-bit range would be cut down and could fill a message from the wrong receipt or student, or from none. Ids should keep their full 64-bit width from lookup to text.

Today fillReceipt and both overloads of FillSmsTemplate take the row id as int. The overload without a connection forwards to the one that queries the receipt or student rows, so a larger key is truncated before it reaches the query. Per the header comment, an id without a row gives empty values, so a truncated id either fails silently or matches another row. The same narrowing runs through the rest of the SMS path. InsertSmsQueueRow, QueueReceiptSms, RecordSmsResult, CountSmsSent and GiveUpSms are being widened too, and the student picker stops casting toInt64 down to int.

I want one width everywhere, so I am changing these signatures to qint64 and not casting at call sites. The header declarations must match, and callers passing int still convert implicitly. The body of fillReceipt, and whatever helper it uses to build the detail lines, still needs a look in case the id passes through an int local there. A test should fill a template for an id above 2^31 and check that it picks the right row.